The audio bit rate's upper limit is enforced by a callback in the recorder's option table, far from the point where main multiplies the kbit/s value by 1000 and hands it to FFmpeg as an int. The option table ends up knowing about an FFmpeg constraint, and the fuzz harness has to model that callback specially. The check should live beside the conversion it protects, so that the option table is plain again. Out-of-range rates must still be refused with the same message, and a request for help should still print usage.

Today `audio_bit_rate_option_cb` sits on the "audio_bit_rate" row and calls `log_error` if `opt_audio_bit_rate` exceeds `INT_MAX / 1000`. That is the only reason the options file includes `climits` and `log.h` and exports a callback. The limit exists only because main later does `opt_audio_bit_rate *= 1000` and passes the result to FFmpeg as an int. Checking during parsing also means a bad rate probably aborts before main sees `opt_help`, so asking for help with a bad rate fails instead of printing usage.

I'll drop the callback and give the row a nullptr callback like its neighbours. In main I'll put the check right after the help exit and right before the scaling, with a file-local constant for the kbit/s ceiling next to `FPS_MAX`. That keeps the guard and the conversion together. The message keeps its "Invalid audio bit rate %zu: must be 0 to %zu" wording and its exit status of 1. It still runs before `log_open`, as the callback's check did at parse time.

Other pieces have to follow. The header loses the declaration and its comment. The fuzz harness's callback list loses its `audio_bit_rate_option_cb` entry. `FUZZ_OPTS_AUDIO_BIT_RATE` goes from the action enum, and `opts_model` drops its case, so the model now expects any scanned size_t to be stored without error. A test should pin both sides. A rate just above the ceiling must be refused from main with the same message. A rate exactly at the ceiling must be accepted and scaled. The option parser alone must accept any value that fits a size_t.